Confirmation questions can only show their main text, so there is nowhere to say what the answer will do, such as how many entries a deletion removes. The message box should be able to carry that detail in smaller print under the unchanged question. The user then knows the consequence before answering.

Today QtInteraction overrides messageBox, and buildMessageBox builds a QMessageBox from text, style and title alone. The Interaction base gains a messageBoxWithDetail whose default ignores the detail and asks the plain question. For the Qt side I want the detail to appear as the box's informative text, so it is smaller and sits under the question. I will add an override here and a buildMessageBox overload that takes the detail. The overload reuses the existing builder rather than duplicating the button and icon setup.

Informative text is a good fit, but QMessageBox's informative label guesses the text format. A detail holding a count or a '<' could be taken for markup. So I look up the qt_msgbox_informativelabel child and force Qt::PlainText, which matches how the main text is treated. Line breaks go through withQtLineBreaks. An empty detail must return the box unchanged. A test should check the informative text, its plain format, and that the answer still comes from answerOf.